The service's pages were written for an older browser, and in our shell they misbehave. Some rely on old DOM extensions and VML drawing that WebKit lacks. Pages that declare no encoding come out garbled. Pop-ups ignore the bars, size and scroll-bar wishes given to window.open. Dialogs the pages use to reach the host do nothing. The service should look and work as it did in the old browser, including in every frame and in windows the pages open. Other sites should get none of these old ways, and pages that are not the service's must not be able to talk to the shell.

Today the shared web context builds one WebKitSettings with window opening restricted to clicks, file-URL access off and developer extras off. It appends the product name and version to the user agent. Every view gets only those settings and the persistent context. Nothing is injected into pages, and no default charset is set, so a page with no declared encoding falls back to WebKit's own default. The file also holds a local safe_file_name for downloads. BrowserWindow has its own is_web_scheme. Both are general rules and not engine plumbing, so I want them in one policy header that both files include. That header will also hold the service URL patterns and the fallback charset, so I can add to it without inventing ad hoc copies here.

The old browser's behaviour has to be supplied by scripts that run before the page's own code. A user script at document start in all frames does that. I keep the two scripts, legacy-dom.js and vml.js, as real JavaScript files compiled into a GResource instead of C++ string literals. They will be large, and keeping them as files lets them be edited and checked as JavaScript. The generated register function is plain C, so I declare it extern "C" and call it once through a function-local static. I look each file up under /org/veltrano/browser/. A missing one is skipped, since that can only mean a broken build.

The scripts must not run everywhere, so I pass an allow list built from service_url_patterns(). webkit_user_script_new wants a null-terminated array of C strings. I keep the std::string vector alive while the array of pointers refers to it, and I end that array with a nullptr. WebKit copies the lists, so nothing needs to outlive the call. I should still check what an allow list holding only the terminator means to WebKit, in case the pattern list ever comes back empty.

The scripts reach the shell through script dialogs, which any page can raise. So at construction the context makes a random UUID as a channel, and each script source has every @CHANNEL@ replaced with it before the script is registered. BrowserWindow can then ask the context for channel() and ignore requests that do not carry it. The replace loop searches from the start each time. That ends because a UUID never contains the marker.

The user content manager belongs to the context, is unreffed in the destructor, and is passed to new views made from the web context. A view made from a related view does not get it passed explicitly. I expect it to share the related view's manager, but I need to confirm that. Pop-ups are exactly where the old pages need the scripts most. The default-charset setting goes into the same settings constructor call. Beyond this file, the header gains the manager, the channel and its accessor. The window gains the script-dialog handler, window-feature handling and scroll-bar hiding after load. The download code must now get safe_file_name from the policy header.

Tests should check that a service page, in the top frame and in a subframe, sees the legacy objects before its own scripts run, and that an outside page does not. They should check that no @CHANNEL@ marker survives substitution, and that a dialog without the channel is handled as an ordinary dialog. They should check that a window opened by window.open still gets the scripts, and that a page with no declared charset decodes with the fallback.